The signal-value text helpers in the shell's header still carry Spanish names, and so do their parameters: textoValorCelda, textoEscrituraValor, textoPeticion, textoEscritura and leeValorEditado. The surrounding code and tests are being moved to English names. These helpers should get clear English names too, with their behaviour unchanged, so readers and callers do not have to switch between languages.

The header declares these five free functions in orv::shell, alongside ValorHex. They build the text for a value cell, a write value, a request command and a write command, and they parse the number typed in the value editor. Their documentation comments are already in English, but the identifiers are Spanish and so are the parameters valor, senyal and respuesta. I rename the functions to cellValueText, writeValueText, requestText, writeText and readEditedValue, and the parameters to val, signal and reply. I also update the comment on writeText that refers to writeValueText. ValorHex stays as it is for now. The RegSenyal fields Consulta, AddMB, NumGrupo and NumBit keep their names too, because they belong to a type other code uses, and renaming them would spread much further.

This is a pure rename, so the definitions and the tests must change in step. Any other callers, probably the signal viewer, still need a look so the build keeps linking. The existing tests already pin the behaviour: "255" in hex gives "00FFh", "abc" passes through unchanged, and an empty value in hex gives nullopt. They also cover the two-decimal write format, query-name versus MVA address commands, and editor parsing. They only need the new names, and they should pass with unchanged expectations.